After a PASV reply, the FTP client sometimes opens the data connection to the address the server names instead of the host it is already talking to. It does this whenever that address does not look private, loopback or unspecified. A server can therefore send our data connection to some other host. Servers behind NAT also often name addresses we cannot reach. The data connection should always go to the control connection's peer, using only the port from the answer, as EPSV already does.

Today `Transfer` parses the 227 answer and asks `UseControlPeerInstead` whether to trust its address. That decision rests on address scope. On the direct path the scope comes from `PeerScope(controlPeer)`. When tunnelled it comes from a numeric parse of `targetHost`. Private ranges, 100.64/10, loopback and 0.0.0.0 seen from a public peer are swapped for the control peer. Every other answer gets dotted with `Dotted` and dialled directly. I could widen that scope table, but it stays a guess. For any answer it classifies as routable, the server still picks where we connect. The answer's address buys us nothing over what EPSV gives, so I am dropping it entirely. The direct path keeps `controlPeer` and sets only the port. The tunnel always opens to `targetHost` at `answer->port`.

The 0.0.0.0 case, which the existing fallback test relies on, now works by construction. IPv6 control peers also work, since only the port changes. With the decision gone, `Ipv4Bytes`, `PeerScope`, `Dotted` and the `<array>`/`<cstring>` includes go too. The passive_address include is removed from the client and from this reply test file, along with the `PassiveAddress` table test. The header probably has no remaining users, but that still needs a look before deleting it. `ParsePasvReply` stays because we still need the port. A new scripted transfer should refuse EPSV and answer PASV with 127.0.0.2, where nothing listens. The download must still succeed, which proves the named host is ignored.